When a help search matches no page, the results list is just left empty, so it looks as if the search never ran. The search should say plainly that no topics were found. The page already open should stay as it is.

Right now HelpViewer::search fills m_resultModel with one item per matching page and stores the page name under kPageRole. If pages is empty it returns early, which leaves the list blank and gives the user no feedback. When there are hits it selects the first row and calls ShowPage on it. I want the empty case to append a single "No topics found." item instead. I'll disable that item so it doesn't look like a real topic. The early return stays, so the current page is never replaced.

A disabled item may not emit clicked or activated, but openResult still reads kPageRole blindly. A placeholder has no page, so openResult should skip ShowPage when the role is empty rather than lean on the item being disabled. In the test, after a successful search, I'll search for a nonsense word. Then I check that the first row's text is the message and that the page text still starts with the earlier result.